The test prompt double records each message in parallel lists, one of texts and one of icons, so tests have to line the two up by index. It also has no way to see printer setup dialogs, so the print-setup test cannot check them. Tests need one record per message, with its text and icon kept together, and should be able to see which printers a setup dialog was offered.

The test prompt fake used by the fixtures, CScriptedPrompts, keeps what it showed in `shown` (texts) and `icons`, and resets them with `ClearShown()`. Some assertions about a message pair `shown[i]` with `icons[i]`, and nothing ties the two together. I am replacing it with a fake that stores a single `messages` list. Each entry carries `.text` and `.icon`, so `size()`, `front()`, `back()` and `clear()` work on the message as one record. It also keeps `printersOffered`, so the frame's print-setup test can merge those printers with the ones taken from dialogs and still expect exactly one shared printer for each path. I prefer this to adding a third parallel vector.

In this app test the fixture's member type changes. The check on the unreadable last project becomes `messages.size()`, which must still be exactly one prompt, while the document stays untitled and modified. The export-dialog, document and frame-window fixtures need the same rename. The helper header is probably where the new fake is defined, and I still need to check whether anything else uses the old class.